Several configuration windows each carry their own copy of the apply wrapper: the busy guard, the try/catch that shows an "Apply" error, building an ApplyList and calling modMain::DoApply. The BH curve window is one of them. Each window should only say what goes into the list, so that the apply behaviour stays the same everywhere and cannot drift between windows.

Right now frmBHCurve::Apply opens a modWinUtil::BusyScope of kind Apply and returns false if it is refused. It then builds an ApplyList from each txtMotParam box from FirstBox through LastBox using modMain::AddApplObjFromRealInput and calls modMain::DoApply. Any exception is caught and reported through modDUtil::ShowError. frmMotorType, frmMotorProtection and the two catalog apply paths repeat this same block nearly word for word. I'm moving that wrapper into ConfigActions::Apply, which takes a callback that fills the list. In this window the loop stays as it is, but it returns true at the end instead of calling DoApply.

The callback's return value has to keep its meaning. False stops the apply before anything is written, as an early return does today when a box fails to convert. True lets the shared code call DoApply. I should check that ConfigActions::Apply creates the busy scope before it runs the callback and that its catch still covers exceptions thrown while the list is being built. A test should confirm three things: a bad box writes nothing, all boxes valid sends them in a single DoApply, and a refused busy scope returns false without touching any box.